Writing numeric fields is slow when many records are posted, because every N or F value goes through printf formatting, even though most values are whole numbers. Bulk writes need to be faster, and the bytes stored must stay exactly the same as now. That includes right alignment, the decimal places, writing "-0" as zero, and refusing values too wide for the field.

Today `writeNumber` rounds the value when the field has no decimals and then formats it with `snprintf` using "%*.*f" into a 128-byte buffer. It rejects the value if the text is longer than `f.length` and later rewrites "-0" forms as zero. On bulk appends this runs for every numeric field of every record, and printf's float formatting is the cost. Alongside this I am also cutting other per-field costs, such as name lookups and code-page conversion. I will add a fast path for values that are whole, have an absolute value below 1e15, and have `f.decimals` between 0 and 63. Such a value fits in an int64 exactly, so `std::to_chars` writes its digits. When decimals are wanted I append a point and that many zeros. I keep the same too-wide check, then space-pad on the left into the field. A negative zero converts to integer 0, so it comes out as "0" directly.

NaN fails the `trunc` equality test and infinity fails the magnitude test, so both still go through `snprintf`. So do negative or oversized decimal counts. The 96-byte scratch buffer holds 20 digits, the point and 63 zeros. Tests should compare the fast path against the printf result over many values: negatives, -0.0, several decimal counts, values just under and at 1e15, and widths that just fit or overflow and return false.